Test suite names across the project do not follow one scheme. Some carry a "Test" suffix, some are bare type names that repeat across areas (Terminal, Process), and some headers are included by short relative paths. Suites should be named consistently by area and component so filtered runs and reports stay clear and do not collide.

This test file includes its header as "client/commands/selection.hpp". It groups its two cases under the suite name Selection, which covers kelvo_lib::TaskSelection and group_or_default. The name is generic. Across the project the other suites are being renamed so that each reads as area plus component. Examples are OsTerminal, TimeRfc2822, CborWriter, CodecGroups and EditRunEditorVariable. Includes are being rooted at the top-level target, such as "kelvo/src/..." or "kelvo_lib/src/...". I'll do the same here. The include becomes "kelvo/src/client/commands/selection.hpp" and the suite becomes TaskSelection, after the type under test.

A leading area prefix like Client would also fit, but it would make the suite longer without telling it apart any better. Matching the tested type is already unique here. The test bodies stay the same, so the assertions keep pinning the same behaviour. That behaviour is the precedence of all over group over ids over default, and the fact that an empty group name is kept while nullopt gives "default". The new include path only works if the build's include roots allow "kelvo/src/..." to resolve, and I still need to check that.